Today the demo keeps every stopped producer's shared structure alive until the demo shuts down, because nothing says when a producer has let go of it. The structure cannot be freed earlier, but it also must not outlive the loaded library. Stopped producers' structures should be held somewhere tied to the library and released just before the library is unloaded.

Right now Library's destructor just calls Unload(), and its header comment only requires that every producer started through it has ended by then. The demo's Producers class handles stopped sessions itself. It holds each stopped producer's SharedState in stopped_ until the end, because nothing reports when the producer code inside the library stops touching it. That lifetime belongs to the library, not to one client. Memory the library code may still reach has to live at least as long as the library does, and it has to be freed before the code is unmapped.

So I will give Library a Graveyard member and expose it through graveyard(). It is mutable so the accessor can stay const and callers can hold a const Library. The destructor clears it first and then calls Unload. Producers will take a Graveyard& alongside a tavisor::Launcher. The tests build their own Graveyard with a grace period, and 0ms where nothing ever starts. A test should confirm that stopped producers' structures are freed at Clear, before Unload. I still need to check what Graveyard::Clear does with entries whose grace has not yet run out.